The pre-check word list only recognises the full "xp_cmdshell", so values with another word starting "xp_cmd", such as "xp_cmdx", are probably not caught even though the builtin patterns match them. The pre-check and the patterns should agree on every such value.

Today kWords lists "xp_cmdshell" with Context::kAnywhere. Per the header comment, that context applies at a blank or punctuation byte before a word. So the gate fires only when the whole eleven-character word is present. The builtin patterns are probably broader, since their comment describes the same word family. A value like "xp_cmdx" can then pass the gate while the patterns would flag it. That breaks the promise that the gate keeps the verdict. The "utl_" entry already shows the fix: list the shared prefix, not one full name. I shorten the entry to "xp_cmd". Matching on the prefix still covers "xp_cmdshell" itself.

The header comments in this file and in the pattern file both name the word, so both need updating. In KeepsTheVerdictOnGeneratedValues I keep "xp_cmdshell" and add "xp_cmdx". I also replace "utl_http." with "utl_http", without the trailing dot. That checks that the bare prefix words give the same verdict from the gate and from the full patterns.